The strip chart currently is a QCustomPlot. Every plot method, axis and item is part of its public face, so callers can reach past the chart's own API and change its axes, graphs or items behind its back. It is also costly to keep redrawing while it scrolls at the poll rate. I want the strip chart to be a widget that owns its plot, with the plotting library hidden from its header. Its behaviour should stay exactly as it is: scrolling, dragging the zoom arrows, labels and range signals. Tests that need to look at the drawing should still be able to reach the plot.

StripChart derives from QCustomPlot today. The tests rely on that. They call chart.replot() and read chart.xAxis, chart.yAxis, chart.yAxis2, chart.axisRect() and chart.item(i) as if these belonged to the chart. The chart's own API (AddPoint, AxisMin/AxisMax, VisiblePoints, AddLabel, LabelPosition, LabelLeftFraction, RangeChanged) sits on top of a surface that anyone can also reach around. The chart can't keep its kept minimum and maximum, its trace steps or its margins consistent if outside code may change the axes directly. And every user of strip_chart.h pulls in qcustomplot.h.

I'm turning the chart into a plain widget with a private Impl. The Impl holds a QCustomPlot subclass that fills the chart. Its paintEvent calls back into the chart to draw the zoom arrows over the plot. The chart keeps handling the mouse. I still need to check how: probably by keeping the child from taking mouse events, or by filtering them. The existing tests press and move at zoomArrowRect centres on &chart itself, and those must keep working unchanged. A read-only getter for the plot is the smallest opening that lets the tests and the render test inspect pixels and axes. I considered mirroring each needed QCustomPlot call on the chart, but that would just rebuild the inheritance by hand. A single accessor keeps the boundary clear.

With the plot held privately, I can also make scrolling cheap. The x-axis gets a ticker that places ticks at fixed fractions of the shown range, so the grid and the tick positions don't move while the view scrolls. The axis rect's margins are set to follow the axes whenever applyRange runs, whether or not it changes the range. Other drawings then keep the margins, so each scroll frame doesn't re-measure tick labels. scroll() sets the x range so the newest step sits at the right edge, and an empty strip still fills from 0 to VisiblePoints − 1.

Several edge cases matter. applyRange only sets the axis once the minimum lies below the maximum, so setting min and max from code in either order still raises no RangeChanged. The test that goes from 0..20000 to −50..−10 pins that. Label positions are in axis coordinates, or in a fraction of the width. Since the plot fills the chart, 0.545 × chart.width() should still be the pixel x. I need to confirm the plot is resized with the chart, presumably on resize events, before the first replot.

The tests change only in how they reach the plot. They call chart.plot()->replot() and go through plot() for xAxis, yAxis, yAxis2, axisRect() and item(). They now include qcustomplot.h themselves, because the chart header probably stops doing so. The render test needs the same change for axisRect() and replot(). I also need to look for any other code that treats StripChart as a QCustomPlot, such as designer forms, casts or signal connections to plot signals, and switch it to the chart's own API.

The tests should pin down several things. The second trace's graph still uses yAxis2. The view scrolls to 150..249 after 250 points with 100 visible. Ranges set from code are reflected on the plot's axes and emit nothing. Dragging an arrow moves only that end and emits exactly one change. Labels land at the right pixel heights. Together they show that moving the plot inside the chart changed nothing users can see.